During a hint swing, both legs of the animation are created at the very start: each flower gets an outward copy and a return copy at once. The return copies are meant to wait out the first half through a negative start time, but they are already in the scene while the flowers swing out, so a hint can show each flower twice. Each half of the swing should show exactly one moving copy per flower. The outward and return halves should be observable separately, with the same rhythm, sound and swing count as today.

Today StageFrame waits until nextSwing_, advances nextSwing_ by two swing times plus cycleDelay_, and then calls StartSwing unless hints are off. StartSwing looks up the two cells and their flower widgets in locals and computes where each flower is drawn in this widget's space. It then builds four copies from kSwingFactory in one go: for each flower, one copy going from its place to the turned-out point, and one coming back, with "currenttime" set to minus kHintSwingTime. All four are inserted at once, the real flowers are hidden, and EndSwing kills them at swingEnd_.

The trouble is in those return copies. They exist for the whole swing and depend on the swing widget treating a negative current time as "not yet". Nothing here hides them during the first half, so they probably sit at the swung-out point while the outward copies move there too. That is where the doubled flowers come from. I don't want to lean on the factory's handling of negative time, so I will create each leg's copies when that leg starts.

I'll split the swing into two legs tracked by an int leg_: 0 between swings, 1 out, 2 back. swingStart_ replaces swingEnd_. Leg 1 runs from swingStart_ and leg 2 from swingStart_ plus kHintSwingTime, and the swing still ends at swingStart_ plus twice kHintSwingTime, so the rhythm stays the same. The flower lookup moves into FindPlaces, which fills flowers_ and places_ as members so the second leg can reuse them without searching the board again. StageFrame calls it before counting the swing, so a missing board or flower still counts nothing and plays no sound, as now. StartLeg drops any current copies and makes one copy per flower with just the endpoints for its leg, without "currenttime". DropCopies holds the kill-and-clear loop that EndSwing and StartLeg share. Because the legs are checked one after another in the same frame, a long frame that jumps past both ends moves to leg 2 and then ends the swing, so nothing is left behind.

Some edges. If the factory returns nothing for a leg, I show the real flowers again with ShowFlowers(copies_.empty()), instead of only hiding them when copies exist. Otherwise a failed return leg would leave them hidden with nothing drawn. StartLeg also checks flowers_[i] before reading its image, since the members outlive the lookup. The missing-cells report still fires once through reported_. A skipped swing still moves nextSwing_ forward, because that happens before the HintsEnabled check, as the existing comment asks.

The header changes with this. Swinging() becomes Leg(), which returns the leg number, and the new members and private functions go in. Any caller or test that uses Swinging() needs to switch to checking Leg() against zero; I still need to search the project for those uses. The places math is the same as before, including RoundEven on the cell anchors and BoardToChildSpace, so where the copies are drawn should not move.

A test should step time across one cycle. Before the start delay it should see leg 0 and no copies. Just after, it should see leg 1, exactly two copies with start points on the flowers, the flowers hidden, one sound, and Swings() at 1. After kHintSwingTime it should see leg 2 with two new copies from the turned-out points, and the first ones dead. After twice kHintSwingTime it should see leg 0, no copies, and the flowers shown. One extra case should jump time past the whole swing in one frame, and one should turn hints off and check that the next swing still comes at the same time.